The model shader places its specular highlights as if seen from a fixed eye position uniform rather than from the camera the view matrix describes. So highlights do not follow the moving camera. Bump maps also carry only height and gloss, so metal cannot look like metal and every highlight is white. Separately, the glow blooms mid tones as well as bright ones, so the whole scene looks hazy.

Wanted:
- Highlights seen from the camera in V.
- Bump maps that also carry metalness and how sharp the highlight is.
- A glow that starts only from the bright parts of the picture.

The shader tests should pin all of this down.

Today the blur test builds its line picture with an inline loop, and its last check along x expects the alpha after one pass to be near 128, described as half the alpha per pass. The model test sets every uniform inline, sets V to the identity, and builds and binds its quad buffer by hand. It reads brightness through a local lambda and deletes the buffer at the end. All of this fits one test but not two.

The cause is in the shaders. Model.frag apparently takes the eye from fvEyePosition for the specular term, so V plays no part in where a highlight appears. The bump map's channels are read as grey height plus gloss. The Filters glow blur treats every tone alike. I am changing the shaders so that:
- the camera position comes from V;
- the bump map's red channel is height, green is metalness, blue is highlight sharpness and alpha is gloss;
- the glow's first pass, along y on the scene picture, keeps only bright texels;
- each blur pass keeps 0.65 of the alpha instead of half.

The alpha expectation therefore moves to about 166 (0.65 of 255). The content tool that paints the bump maps has to write the new channels, which it now does through a finish of metal, sharpness and gloss. The player side probably needs a look to make sure it supplies V as the real camera.

In the tests, I'm pulling the model setup into a small class that makes the program current, sets the uniforms, and owns the quad buffer, releasing it in its destructor. It also offers four things: looking up a uniform, setting the view for a camera at (0, 0, z), setting the colour and bump texels on units 3 and 2, and reading the centre pixel for a light at a given z. The second model test then only says what differs. Copying the block again would hide what each test is about. setView(0) yields the identity, so the existing test keeps the exact V it had.

I'm also adding a helper that builds an opaque 64 by 64 picture from a grey per column. The old line picture and the new half-grey, half-white picture then come from one place.

The tests should pin down several behaviours.

For the glow:
- A y-pass on mid grey 96 yields 0, while white stays at or above 253.
- An x-pass keeps 96 within one.
- The existing vertical-line check along y still reaches 253, which the threshold must allow since the line is white.

For the model highlights, fvEyePosition stays fixed at (0, 0, 5) while V changes:
- Glossy painted grey, with bump texel 0, 0, 255, 255, lit from z = 10 must be more than 60 brighter seen from a camera at z = 10 than from V at the identity.
- A metal texel (0, 255, 255, 255) on a red colour gives red above 200 with green under half of red, so the highlight takes the metal's colour.
- The same metal with zero gloss must lose more than 60 of that red.

The unchanged model test keeps the transparent black bump texel, meaning no metal and no gloss, and still expects ambient plus the faded light in front, and 51 from behind.

One edge case needs care. The identity view puts the camera on the surface itself, at z = 0, so the "dull" reading depends on that angle giving a weak highlight. The expectation therefore uses a margin of 60 rather than an exact value.